When a CHD image is open and a find inside it is edited, the edit should never rewrite the compressed CHD file. Today the edit only goes to a patch when "Write Patches Instead of Images" is checked. With the setting unchecked, a CHD edit follows the in-place path, which is wrong for a compressed container. Wanted: an edit of a find in a CHD always asks for a patch file in the usual save dialog, whatever the setting, and leaves the CHD untouched. That patch, applied to the BIN that chdman extracts, must give the same bytes as making the same edit directly on that BIN.

`ChoosePatch` returns an empty choice as soon as `s.settings.writePatches` is false, so the caller takes the write-in-place route. For a plain BIN or ISO that is correct. For a CHD it is not, because the file on disk is compressed hunks and not raw sectors. The offsets the finds carry are offsets into the BIN the CHD stands for. So the only sensible output for a CHD edit is a patch against that BIN. The comment on `PatchChoice` needs the same change, so it says a CHD always gets a patch.

The smallest fix is in `ChoosePatch`. When the container is a CHD, as `chd::IsChdFile` reports, it skips the early return and goes to the same save dialog, with the same cancel handling. I could instead refuse to edit CHDs unless the setting is on, or make the write path build a new CHD. Refusing makes users toggle a setting that has no meaning for CHDs, and rebuilding a CHD is far more work and risk than a PPF. Putting the decision where the patch path is already chosen keeps the cancel path consistent. A cancelled dialog writes nothing, exactly as it does when patches are turned on by the setting.

The harder part is making the patch reproduce what an in-place edit does to chdman's BIN. `PlanRaw` used to split a find into sector pieces from the offset alone, assuming a fixed payload offset. CHD data tracks can be Mode 1, or mixed with Mode 2, so the payload lead depends on each sector's mode byte. `PlanRaw` now reads first the sectors the find could reach, which is its first sector and then one per 2048 bytes after its first byte. It then places the pieces by each sector's mode byte. Pieces past the sectors at hand count as Mode 2 Form 1, and the existing "runs past its last sector" check still catches overruns. The CLI tests become parameterised over the track mode to cover this.

Edge cases: a cancelled dialog must leave the window with no dialog shown and the CHD untouched. The dialog's default suffix should still be ppf. A find outside user data still fails with the existing message.

For the GUI test I build a CHD from a raw image with chdman and extract its BIN. I scan the CHD with patches off, edit a CLUT swatch, and cancel the dialog, checking nothing is shown and the suffix is ppf. Then I give a patch path, edit again, expect one Information message, and check that the CHD bytes are unchanged. In a second window I make the same edit in place on the BIN. Applying the PPF to a copy of the original BIN must give exactly the edited BIN. The test is skipped when chdman is missing.